The UserInteraction interface changes shape: message boxes become one call with the icon first and a flags type for buttons, and the three file dialogs (open, save, picture) become one call that takes a request (caption, folder, file name, filters, chosen filter) and returns a path together with the filter the user picked last. The scripted test double must follow. Tests need to script that filter choice, inspect the full request each dialog was opened with, and be told clearly when a scripted answer is not one of the box's buttons. Until then the tests no longer build.

Right now ScriptedUserInteraction overrides messageBox with caption, text, icon and buttons, in that order. It also overrides three file methods, openFileName, saveFileName and pictureFileName, which all go through a private nextFile. That helper records only the folder and hands back a path from a std::deque. When no answer is queued, messageBox lets a plain Ok box through without complaint. The constructor sets m_desktop to QDir::tempPath(), grabs the previous interaction with current(), and then installs itself in a separate step. In the destructor, EXPECT_TRUE reports any answers left over.

The interface now offers message(Icon, caption, text, Buttons) with Buttons declared through Q_DECLARE_FLAGS, and a single fileDialog(FileKind, FileRequest) that returns a FileAnswer. I implement those two and delete the three old file overrides along with nextFile. Since every dialog kind takes the same request, one override is enough. I record the whole FileRequest in m_fileRequests, not only its folder, so a test can check the caption, initial folder, file name, filters and filter index. The queue holds FileAnswer values, so expectFile accepts an optional filterIndex and the filter the user chose can be scripted. When no file is queued I report the failure and return an empty path with the request's own filterIndex, which behaves like a cancel that leaves the filter as it was. The kind argument is not used for now. The header comment describes the object as installing itself as the current interaction for its lifetime, so I let the constructor take m_previous straight from setCurrent(this), assuming setCurrent returns the interaction it replaces. I need to check that in UserInteraction. m_desktop no longer gets the temp path in the constructor. Tests that need a desktop folder call setDesktopFolder, so I should go through them to find any that depended on the temp-path default.

I am deliberately stricter about unscripted boxes. Any box that arrives with an empty queue now fails the test, including a plain Ok information box. The silent pass let unexpected notices slip by unnoticed, and the new header comment says a box the test did not expect fails. On failure I still give back a plausible button, Cancel if present, otherwise No, otherwise Ok, so the code under test can keep running. When an answer is dequeued I check it against buttons.testFlag and fail if the box does not offer it. The exception is a NoButton box answered with Ok, since the interface documents that closing a box any other way yields the only button. That check catches scripts that have drifted out of step with the boxes actually shown. I switch the deques to QQueue to stay in Qt types, and the destructor uses ADD_FAILURE with clearer messages.

Several renames go along with this. texts becomes boxTexts and clear becomes clearBoxes, so the name says what gets cleared now that file requests are recorded as well. Box now lists icon first, matching the argument order. Every test that calls texts(), clear() or dialogFolders() must move to the new names or to fileRequests(), and callers of information, warning and the others will follow the shorthand renames in UserInteraction, such as inform. The real widget-based implementation has to move to the new interface too.

The tests should establish the following. An unqueued box, even an Ok-only one, fails. An answer that is not one of the box's buttons fails. A queued file answer comes back with its filterIndex. An empty path counts as a cancel. Recorded requests keep their order and all their fields. Leftover answers of either kind are reported at destruction. The previous interaction is restored afterwards.